A creature's attack bonuses and damage modifiers are typed in once and then go stale. When someone edits its hit dice, Strength, Dexterity, size or feats, the records don't move, and the attack lines stop matching the rules. Each number should shift by exactly what the rules now give it more or less. Any hand-tuned remainder should be kept, and lines that were following the attacks should be rewritten.

The single-attack line has its own problem. It lists every primary attack with its stored bonus instead of the ways the rules allow with a standard action. The full-attack line should come from the same rules the stat-block check uses.

Today the file builds the two attack lines itself. AttackText walks the attack list, skips non-primary attacks and joins the rest with " or ", each with its stored bonus and modifier. FullAttackText groups attacks with the local AttackWays helper: each primary attack opens a way, and a secondary one joins the latest way of the same melee or ranged kind. FullRoundBonuses then adds iterative attacks, but only for a lone primary manufactured weapon at base attack 6 or more. It gets those by formatting the character rules' bonus steps into a string and parsing them back with atoi. Off-hand penalties, Strength multiples and feats are ignored here. The stat-block check separately works out hand penalties and per-way counts, so the same rules live in two places.

The root cause is that the records hold absolute numbers with no memory of what they were computed from. An edit that changes Strength therefore cannot know how far to move a bonus. I will give the creature a remembered AttackerFigures snapshot, built by Attacker() from base attack, size, type, Strength and Dexterity (10 when the ability is missing), subtypes, feats, and two race features: "Single actions only" and "Superior two-weapon fighting". FollowAttackFigures compares the new snapshot with the remembered one. If they differ, it asks the shared rules (RecordFiguresByRules) what each attack's bonus and damage were under both, and adds the difference to the record, clamped with ClampToInt. This shifts by the delta rather than overwriting, so whatever a designer tuned by hand survives. An attack only moves where both old and new figures say it is rolled, or damaged. If the remembered figures are absent, the first call just records them and returns.

The lines need the same care. Before moving the numbers I check whether attackString and fullAttackString still equal what the old figures would produce. Only then does RewriteAttackLines regenerate them. A hand-written line stays alone.

Rather than keep a second copy of the rules, the line builders now take their content from the shared full-attack rules. AttackLine uses SingleAttacks, and FullAttackLine uses FullAttackWays, with BonusesText joining the per-attack bonuses by "/". OneAttack takes the modifier as a parameter so the single-attack line can show the rules' damage for that use. Examples are a two-handed Strength multiple or the half-Strength of a secondary bite. IsOffHandAttack, AttackWeapon and AttackWays leave this file and the header. The stat-block check's local feat and type helpers go too, since it now fills an AttackerFigures from its block. The header includes the rules header. Callers of the removed functions probably need a look.

Some knock-on changes are needed as well. The copy-assignment must carry attackFigures_. MarkEdited calls FollowAttackFigures so every edit path follows. Code that loads or creates creatures should call NoteAttackFigures, so the snapshot reflects the figures the records were made with; I still need to find those places. FullAttackText now reports zero only when the line is "None", otherwise the attack count. AttackText returns the number of single ways, which may differ from the old primary count.

A test should pin down an ogre. It is a Large giant of 4 HD with base +3, Str 21, Dex 8 and Weapon Focus (greatclub), carrying a greatclub at +8, a javelin at +1 and a secondary bite at +2. The test edits each figure in turn and checks the bonuses and damage the rules give after each step. That covers Strength affecting the two-handed damage at 1.5 times, the ranged bonus following Dexterity, the feat touching only the greatclub, and both lines being rewritten while they still follow.